At small window sizes such as 1000×700, the Build tab of the orchestrator window does not fit. Long group-box titles, the gate fields in a single row and the roster's five-field row push the content wider than the screen. The Run, Stop, Import and Approve actions sit low on a scrolling page, so they are easy to lose. The Build page should scroll only vertically, and the main actions should stay in sight at all times. Approve should be offered only while there is an imported product, both here and in the builder's workspace. The builder's workspace should open beside the role boxes rather than covering them.

Today the Build tab is a single QScrollArea wrapped around one tall widget. That widget holds, in order, the mission group box, the roster, the gate row, the controls row ending in Run and Stop, then the ProductView, then the log. Everything scrolls together. When the window is short, the Run button and the product's Import and Approve buttons scroll out of view. The horizontal scroll bar also appears, because several rows have minimum widths larger than a small window. A QGroupBox title does not wrap, so the long mission caption and the long ProductView caption force width. The gate row puts two labelled line edits and a checkbox side by side. The roster form lays five labelled fields on one row. The product label does not wrap either.

The main fix is structural. The tab becomes a plain page with a fixed top part and a scroll area under it. The top part holds a row of actions (Import, Run, Stop, Approve) with the ProductView beneath. The rest stays in the scroll area, with horizontal scrolling turned off and no frame. I create the ProductView first because the action row borrows its import and approve buttons. That means ProductView has to stop placing Import and Approve in its own row and expose them instead; in that class Import and Approve are created but never added to its own row. Run and Stop move out of the controls row into the action row. I considered just turning off the horizontal bar on the existing scroll area, but that would only clip the wide rows. Every row also has to fit the width.

For width, the mission caption shrinks to "Mission" with the old text as a word-wrapped label inside the box. The ProductView title becomes "Active file", with its explanation moved into a tooltip, and its label wraps with a modest minimum width. The gate fields become a two-row grid, with the checkbox beside the interpreter field and the command column stretching. The roster form becomes a two-row grid with the base url spanning three columns. I give the scroll area an object name, "build_page", so tests can find it.

Approve should only be enabled when the product has a source. ProductView sets that in refresh_label, and it starts disabled, with a disabled style so the blue button doesn't look clickable. The builder's RoleWorkspace has its own approve button. It takes its state from the product when it is created, and _after_product_change copies the ProductView button's state onto it. That check must come before the early return on !_live, or a non-live window would never update it. Edge case: "From Scratch" yields no source yet, so Approve stays off there too.

When a role workspace opens, I place it beside the window, keyed to the global rectangle of the bands widget, so the role boxes stay readable. This relies on a place_beside method in RoleWorkspace and an approve_button accessor there. Both still need checking in that file.

Tests should show the window at 1000×700 and find build_page. They should assert that the page's minimum width fits the viewport and that each role's pop button ends inside it. After scrolling to the bottom, the four action buttons should still be visible inside the window, at least their minimum width, and not descendants of the page. A second test should walk Approve through the states none, from-scratch, imported, builder workspace opened, and deleted, checking both buttons. A third should check that the wheel over a short role box passes through to the page once the box is at its end.